The C++ sources follow no single layout. Long calls are wrapped by hand: some arguments are packed several to a line and lined up under the opening parenthesis, others break early even though the call would fit on one line. Short bodies and one-statement `if`s are split arbitrarily. The secret-service keychain code shows all of this, and so do the tests and utility code. I want one consistent layout applied across the whole project, with no change in behaviour, so that later changes produce small diffs that are easy to review.

In the keychain code, long libsecret and GDBus calls are currently packed several arguments to a line, and the libsecret ones are indented to sit under the opening parenthesis. This applies to `secret_service_store_sync` in the store path, `secret_service_search_sync` in `search`, and `g_dbus_proxy_new_sync` in the collection lookup. In `search`, the `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS` cast is split across two deeply indented lines. `attributes` splits `secret_attributes_build` in the middle of its key/value pairs. `secret` breaks right after `Owned<SecretValue>(` even though the whole expression fits within the column limit. The cause is that each call was wrapped by hand, or by a formatter setup that packs arguments and aligns them. Either way, indentation follows the length of the callee's name, and editing one argument tends to reflow the whole call.

The layout I'm settling on is this. A call that fits stays on one line. A call that doesn't fit breaks right after the opening parenthesis. If the arguments then still don't fit on one continuation line, each argument gets its own line, and the closing parenthesis stays on the last argument. One-statement `if`s and trivial function bodies that fit are joined onto one line. This removes the alignment columns entirely, so renaming a callee no longer shifts every following line. I could fix only this file by hand, but the same patterns appear in the fixture builder and `ScratchCollection` in the tests, in percent-decoding, in `Backoff::next`, in the timestamp `snprintf`, in the ICU helpers `piece`, `requireIcuSize` and `nfc`, and in the synthetic alert generator. So the formatter settings should change and be run over every source file, rather than touching one file.

The hard requirement is that only whitespace moves. Every token and every argument must stay in the same order. The `nullptr` terminator to `secret_attributes_build`, the flag bit-or, and the trailing `nullptr, &raw` and `error` arguments must all be preserved exactly. Designated initializers and brace-initialized pairs must keep their field order. It is also worth checking that the one-line `nfc` early return and the `throw` lines still fall within the column limit after joining.

Since behaviour does not change, no new test logic is needed. The existing keychain status-mapping tests and the scratch-collection tests should pass unchanged. The useful thing to pin down is the layout itself: probably a check that runs the formatter in dry-run mode and fails if any file would be reformatted, so the style doesn't drift again.